The client-gone test that checks dropped queued calls can hang at its very end instead of finishing. Restoring the normal result callback waits for any result still being delivered, while the test is holding the sink's lock. The test should always finish, so the suite stays usable.

At the end of ClientGoneDropsQueuedCalls, the test takes a lock_guard on agent.sink.m and checks the collected results. Only after that does it call agent.register_result(on_result) to restore the plain callback. The guard lives until the end of the scope, so that registration runs with the sink's lock held. A registration waits for any result currently being delivered, and delivering a result needs the sink's lock. If a delivery is in flight at that moment, the two wait on each other and the test hangs. Whether it hangs depends on timing.

The narrowest fix is to swap the callback back before taking the lock, with a comment saying why the order matters. I could instead put the checks in their own block or use a snapshot of the results, but moving the restore is smaller. It also puts the callback back in place before any assertion can end the test early. The checks themselves stay the same: two results, the first matching `first`, and none carrying a dropped id. The change needs no new test. What matters is that this test finishes reliably under repeated runs.